The access-check test that shows entries deciding in order also expects a maximum-allowed request to include READ_CONTROL and WRITE_DAC. Those two rights come from the descriptor's owner, the Administrators group, so the expectation only holds when the token in use is an administrator's. Today the test takes whatever token the run happens to have, so its outcome depends on who runs it. I want it to check both sides explicitly: an administrator's token gets the owner's rights on top of what the list allows, and an ordinary user's token gets only what the list allows.

In EntriesDecideInOrder the DACL denies 2 and then allows 3 to Everyone, with generic mapping {1, 2, 4, 7}. Asking for 1 succeeds. Asking for 3 fails with ERROR_ACCESS_DENIED and grants nothing. MAXIMUM_ALLOWED is expected to give 1 | READ_CONTROL | WRITE_DAC. Those two extra bits are implied owner rights, and they only appear when the token belongs to the Administrators group that owns the descriptor. This test never chooses a token itself. It uses token_ as set up elsewhere in the fixture, probably the process's own identity, so the last expectation quietly assumes an administrator.

The neighbouring test, NoListGrantsEverythingAndAnEmptyListNothing, already knows how to switch identity. It calls standin::SetEffectiveUser(1000), then RevertToSelf, then ImpersonateSelf(SecurityImpersonation), then OpenThreadToken with TOKEN_QUERY into token_. Rather than copy those four steps, I'll move them into a fixture helper, TakeTokenOf(user), where 0 means the administrator. Both tests will call it. The RevertToSelf before ImpersonateSelf matters: it drops any earlier impersonation, so each call builds a fresh thread token from the newly set effective user.

I'll turn EntriesDecideInOrder into a small table of cases: user 0 expects 1 | READ_CONTROL | WRITE_DAC, and user 1000 expects just 1. Every other expectation is the same for both users. Ordering is decided by the list and not by the owner, so the request for 3 must still be denied even for the administrator. Checking that is part of the point. I'll add SCOPED_TRACE(c.user) so a failure says which identity it came from, and reset granted to 99 on each pass so a stale value from the earlier case can't hide a missing write.

One thing needs a look. Calling TakeTokenOf twice overwrites token_ without closing the first handle. I need to check whether TearDown closes only the last one, and whether that matters for this harness. Also, the ASSERTs inside the helper only return from the helper, not from the test. If impersonation fails, the loop would carry on with a bad token, so the checks afterwards would fail noisily rather than stop. That is acceptable for a test.

The test should then pin down three things. An administrator's token gets READ_CONTROL and WRITE_DAC from ownership even though the list never grants them. An ordinary user's token gets nothing beyond the list. And denial in entry order holds for both. The empty-list test keeps its behaviour, now through the helper with user 1000.